The arcade page handles its browser buttons with its own private copies: the guitar, bass, unit, computer and online filter toggles, the favourite stars on the three cabinet rows, the clear-search button and add-to-cart. The same behaviour is written out again on the simulation pages, so a fix to tooltips, cart visibility or the online check has to be made several times and the copies already differ slightly. These buttons should behave one way on every page, from a single implementation. What the user sees on the arcade page must not change.

Right now `PelkaArcadeComponent::buttonClicked` sends most of these buttons to three private members. `clickFilterToggle` maps guitar and bass to `filter.setTypeFilter`, and unit and computer to `setLocationFilter`. For the online toggle it runs `EditorFlows::checkInternetConnection` under a `SafePointer`, sets `setClickingTogglesState` and the text colour from `session.isAccountOnline()`, and applies location filter 2 only if the check reached the server. `clickFavourite` flips the tooltip. On row 2 it toggles the current cabinet and writes it back to the session. On rows 1 and 3 it toggles the entry at `rowOnePosition` or `rowThreePosition` in `combinedCabinetList()`, and returns early if that position is out of range. `toggleCart` sets the tooltip, adds or removes the current cabinet's `storeId`, and shows `viewCartButton` when the cart is non-empty. The clear-search branch empties the field and restarts filtering.

The problem is duplication, not a wrong result. The cart and clear-search code is the same as the copies on the ZT and plain Pelka pages, and the favourite logic repeats `simulationPage::toggleFavourite`. I want one shared set of arcade-browser helpers that the arcade page calls, so each behaviour lives in one place. The shared pieces can't depend on `PelkaArcadeComponent` members. So the helpers take what they need: the page as a component, the session, the filter, the button list, the list and position, and the slot argument `-1` that the old code passed to `getCurrentCabinet` and `setCurrentCabinet`.

The filter toggle becomes one call that gets the five toggles and the clicked button, and returns whether it handled the click. That keeps the early `return` in `buttonClicked`. It matters most for the online toggle. The connection check runs message loops during which the page can be deleted. The helper has to keep the `SafePointer` guard, and must not touch the toggles or the filter afterwards if the page is gone. It still returns true, so the caller does nothing more. Passing the toggles in the same order as before lets the helper keep the old mapping: the first two are types 0 and 1, the next two are locations 0 and 1, and the last is the online location 2.

For favourites the arcade page computes the position itself and passes the combined list. For row 2 that expression gives `rowThreePosition`. The helper probably ignores position and list on row 2 and uses the session's current cabinet, as the old code did. I need to check that, or the middle star would toggle the wrong cabinet. Building `combinedCabinetList()` on every click is a small cost for keeping the call uniform. Clear search stays split: the page keeps `setClearSearchPicture` and `placeClearSearchButton`, which are its own layout, and hands the field and filter to the shared helper. The cart helper gets both buttons.

After this the private `clickFilterToggle`, `clickFavourite` and `toggleCart` declarations have to come out of the header, and the new helpers' header gets included. The other pages are being moved onto shared browser handling too, so I expect no leftover callers. A build will confirm that.

Tests should pin down the old behaviour. Each toggle sets the matching filter and restarts filtering. A failed online check turns off click-toggling, greys the text and leaves the filter alone. A favourite on an out-of-range row position does not restart filtering. The row 2 star updates the session cabinet's `favourite` flag. Add-to-cart changes the tooltip and shows the view-cart button only while the cart is non-empty. Clearing the search empties the text and refilters.